Building the search index for a large book takes far too long, and adding worker threads barely helps. The workers read and split records in parallel, but everything they produce goes through one thread that files every record-gram pair into per-gram lists and writes the parts. On a book with millions of distinct grams that thread is the bottleneck, while the others sit waiting for it. Indexing should scale with the threads it is given. Searches must still return the same records, and a stop request or a write error must still end the build cleanly.

Today `TGramReader` runs the workers. Each one takes 64 records, reads and decodes them, and computes their grams. It then parks the batch in a `std::map` keyed by first record, and the workers run at most `kAheadBatches` batches per thread ahead of the writer. `WriteIndex` takes batches strictly in record order through `Next`, which polls every 5 ms for the stop flag. It adds each record's grams to one `TGramPostings`, an open-addressing table of growing `TPostingList`s. Once that passes `kPartBytes` it drains the table sorted by gram into `postings` rows keyed `gram << kPartBits | partNo`. So all the filing and all the writing happen on one thread, and every pair costs a hash probe into a huge table that is mostly a cache miss. The parallel reading only feeds a serial funnel.

I want each worker to own the whole pipeline for a contiguous run of records. It claims `kPartRecords` records from an atomic `next_` and gathers them in its own `TGramPostings`. That class becomes a flat vector of `gram << 32 | record` pairs that is sorted once in `Drain` and cut into `TGramBlock`s by two-byte prefix. The worker then writes the result as one part. The sorting and encoding happen before the worker takes `dbMutex_`, so only the SQLite inserts are serialised. A part is identified by its first record, kept in a new `parts` table. Each block row is keyed `first << kPrefixBits | prefix`, and its blob holds the lists of all grams that share that prefix. I considered keeping the ordered hand-off and just speeding up the table. That would still leave one core doing all the filing, and it would keep the ordered map and the polling loop, so I am dropping both. Workers no longer need to finish in order, because the reader sorts parts by `first`.

A run can still gather too much. When a worker's pairs reach `kPartPairs`, it writes early and the next part starts at `record + 1`. The reader decodes each part's lists between its first and the next part's first, so those bounds must hold across workers as well. They do, since runs are disjoint and contiguous. A part with no indexed records gets no `parts` row, but its unreadable and unindexed records are still written. Because `Add` now accepts a gram more than once, `Drain` has to merge duplicates.

Errors and stopping need care. `Fail` records only the first message and sets `failed_`, and every worker checks `Stopped()` per record, so one error halts the rest. Exceptions inside `Work` become failures instead of escaping a thread. The `from < 2` check guards against `fetch_add` wrapping after many claims. An unreadable record table is now an error for the whole build; before, it silently marked those records unreadable. Only `bad_alloc` counts a record as unreadable now, where before any exception did. If no thread could be started, `Run` returns false. The `book` row is inserted only after `Run` succeeds, and it goes in before `COMMIT`, so an interrupted build never looks complete.

Other code moves with this. The reader in `TBookIndex::Open` must load `parts` in order and reject a `first` outside the book. `Records` must then look up one block per part and find the gram's low byte in it. The schema needs the `parts` table and the `lists` column, and `kIndexFormat` probably needs a bump so older index files get rebuilt. `kPartBits` probably goes away in favour of `kPrefixBits`.

Tests should cover block encoding and lookup: a found list, an absent gram giving an empty list, and damaged blocks being refused. `TGramPostings` should yield blocks in ascending prefix order that decode exactly, with repeated grams collapsing. An end-to-end test should build with several threads and more than one early part. It should then check that every gram returns the same records as a plain scan, and that stopping midway leaves no finished index.